Several source lines run past the project's column limit. Among them are the two long label lines in the about dialog's constructor, the title string builder, and a number of test assertions. They should be rewrapped to fit, so the code reads consistently and a formatter check passes, with no change in behaviour.

In Form2's constructor, the lblDescription and lblAuthor rows are built in single addWidget calls, each passing a NewLabel plus row, column and span arguments. Both run past the column limit. The other rows, such as lblOwner and the version pair, already fit. This is only a layout problem. The labels, grid positions and spans stay as they are, so the dialog looks the same. I will let the formatter choose the break: it fills the first line as far as it can and puts the trailing span argument on a continuation line aligned with the open parenthesis. That looks a little odd, but it keeps the output stable. Adding temporaries or shortening the strings would change more than the width.

The same overruns show up elsewhere. ProgramTitle concatenates the version pieces on one line, and the extraction tests have long EXPECT_EQ and EXPECT_NE calls and a builder chain. All of them get wrapped in the same pass. No new test is needed. The existing tests still have to pass unchanged, and that confirms the string literals and argument order were kept exactly.